The project-open test that checks a picked project's bytes is unreliable: its expected byte vector is built in a way that can read garbage, crash, or pass by luck. The comparison should be well-defined, so the test only fails when the returned package bytes are actually wrong.

The test that checks the picked project builds its expected vector from `package("v0").begin()` and `package("v0").end()`. That is two separate calls, so the begin and end iterators probably come from two different temporary strings. That is undefined behaviour. The range is meaningless, even though both temporaries last until the vector has copied from them. The assertion can pass, fail, or crash depending on the allocator, which makes it worthless as a check of `packageBase64`.

The fix is to call `package("v0")` once, keep the result in a local `bytes`, and build the vector from that one object's iterators. I considered comparing against a decoded string instead, but keeping the vector comparison leaves the assertion's meaning unchanged. The test should still pin the path, the exact decoded bytes, and the UUID v4 token format. Separately, the crash test's delay range widens from 30,000 to 120,000 microseconds, so the random kills span a few saves including flushes.